When a document is saved to JPEG through the streamed save path, the whole target picture has to exist as a bitmap before the encoder can begin. For large resampled targets that costs a great deal of memory, even though the encoder only ever needs a few rows at a time. The JPEG save should be able to take its rows as they are produced. The output must stay byte-for-byte identical to an ordinary save. If producing a row fails, the save must stop with that failure and leave the destination file untouched.

Today PixelRows wraps only a TBitmap. It hands out ScanLineRead rows of a pf32bit copy, or of the original bitmap when no copy is needed. The JPEG path in saveJpeg flattens the whole target and passes it to writeJpeg. The writer already reads through PixelRows, so the narrowest change is to let PixelRows take a second kind of input: a width, a height and a std::function that returns row y on request. I also add a sequential() flag so a writer can tell that these rows must be read in order and only once. I would rather do this than create a parallel encoder entry point. The metadata and quality setup moves into a shared jpegOptions helper so that both paths build identical options and produce identical bytes.

The difficult part is failure. The source may be called from inside libjpeg, where an exception must not pass through. So saveJpegRowsFile wraps makeRow. On the first throw it stores the exception_ptr and returns a blank row, and from then on it returns blank rows without calling makeRow again. Once writeJpeg returns, the stored exception is rethrown while still inside writeFileSafely, so the file is never moved into place. If the encoder throws something later, the stored exception takes priority because it was the cause. The header also has to set out the access contract: rows are asked for top to bottom, a row can be asked for again at most kMcuRows after it was first asked for, and each address must stay valid until 16 further rows have been requested. The streamed save relies on that with its ring of 32 rows.

The test should cover two sizes, one below and one above the size where our own coefficient code takes over from libjpeg's. Rows fed through a 32-row ring must produce a file identical to saveBitmapFile's. A throw at row 40 must surface as the original exception, with no row requested afterwards and no file written.